The autostart entry's Exec line is escaped only as a quoted argument. A program path holding '%', a backslash, a line break or a tab still breaks the entry. A desktop entry reader treats '%' as a field code, and it first reads the value as a string, undoing one level of backslashes. The entry must always start exactly this program with " /OnSysStart", whatever its path contains.

At present ExecLine wraps the path in double quotes and puts a backslash before '"', '`', '$' and '\'. Then it appends a blank and " /OnSysStart". That covers only the quoting rules. A reader first unescapes the Exec value as a string, so "\\" collapses to "\", and one backslash from the quoting is lost. The same step turns "\n", "\t" and "\r" into control characters. A raw newline in the path would also end the key early. A lone '%' is taken as a field code such as %f. So I escape in two layers, in the reverse of the order a reader decodes them. First I build the command, with quoting escapes plus "%%" for '%'. Then I turn it into a string value by doubling every backslash and writing \n, \t, \r. Folding everything into one pass would mix up which layer owns which backslash.

The header comment needs the same description. For tests I want a small reader that undoes the string value, then the quoting, then "%%". It must round-trip odd paths: embedded quotes, backticks, "$HOME", "%%", "%f", a newline, a tab. The exact encoded form of a mixed path should be pinned down too. A plain path must come out only quoted, and EntryText must carry the value unchanged on its Exec= line.